Some lines in this source file run past the project's line-length limit, namely the layOut signature and the substring return in field. They should be rewrapped so the file matches the formatting used across the codebase, without changing behaviour, and keeps reading cleanly in narrower editors and reviews.

RecordFile::layOut puts its name, recordLength and widths parameters on one long line. RecordFile::field returns buffer_.substr with two static_cast<std::size_t> arguments on a single line. Both overflow the column width the rest of the project now follows. Other files in the project are getting the same kind of rewrap, while their short switch cases are being joined onto single lines, which is probably a formatter pass with a tighter column limit.

My fix is to break each line at a natural argument boundary, with the continuation aligned under the opening parenthesis. I considered pulling the offset and width into named locals in field, but that changes structure for a purely cosmetic need, so I keep the expressions as they are. Nothing semantic moves. The bounds check on k, the offsets_[k - 1] and widths_[k - 1] indexing, and the layOut body all stay the same. No new test is needed. The existing tests for field and layOut should simply still pass, and a format check should report this file as clean.